Two things in the monitor's port menu and auto-send need fixing. The menu has no way to reach a serial port on a device server (RFC 2217, such as ser2net). I want a "Remote port…" entry right after "Reopen when it returns" and before the separator and port list. Separately, when a device vanishes while auto-send is on, the monitor waits for it, but the auto-send button goes grey and cannot be released. Frames then start by themselves the moment the device is back. The user must be able to switch auto-send off during the wait, and it must stay off afterwards.

Today `actSendableUpdate` enables a send action only when the monitor is not shut down, the edit text is not empty and the link is `Connected()`. While the link waits for a vanished device it is not connected, so `actAutoSend` turns disabled. `actAutoSendExecute` first calls `actSendableUpdate` and returns at once if the action is disabled. A click on the button while the device is away therefore cannot reach the line that stops the timer. The timer that was running keeps running, and the button stays down. When the device returns, sending resumes without the user having had any chance to say no.

I'll make one exception in `actSendableUpdate`. For `actAutoSend`, when not shut down, the button is down and `FLink->AwaitedDevice()` is non-empty, the action stays enabled. That exception covers only releasing a switch that is already on. It does not cover `actSendData`, and it does not cover switching auto-send on while disconnected. I'll also restructure `actAutoSendExecute` so that a button that has come up always stops the timer, and the timer starts only when the button is down and the action is enabled.

The other obvious route is to stop auto-send automatically when the device vanishes. That throws away the user's choice to keep sending across a reconnect, which is the whole point of reopening with the same settings. I'd rather let the user choose.

`popAutoSendClick` sets the button down directly. If that happens while a device is awaited, the enabled state would be stale. So it should call `actSendableUpdate(FUi.actAutoSend)` again afterwards. Once the button is released during the wait, the exception no longer applies, and the button greys as before. After the device returns, `Connected()` is true again, so the button is enabled either way.

For the menu, `SetPortItems` gets a non-checkable "Remote port…" action, inserted after the reopen tick and before the separator. It gets its own object name and an `IsRemoteItem` check, like `IsReopenItem`. In the existing menu test, the separator moves from index 1 to index 2, and the minimum item count rises from 6 to 7. The test should check that index 1 passes `IsRemoteItem`, has the text "Remote port…" and is not checkable. The include of `TkvGradiSpeedButton`'s header and `<QTimer>` are needed for the new test.

The new test runs twice, once leaving auto-send on and once releasing it during the wait. Each run opens COM7, sets text and clicks `btnAutoSend`, then asserts the button is down and `tmrAutoSend` is active. It kills the device and waits until `AwaitedDevice()` is non-empty. At that point the button must still be down, the timer active and the button enabled, while `actSendData` is disabled.

In the release run, a click must bring the button up, stop the timer and grey the button. After the device restarts and the port reopens, `Down()` and the timer's state must equal the negation of `release`, and the button must be enabled. In the left-on run I click once more at the end so the timer is stopped and the next run starts clean. The test ends by checking that no errors were collected.